The top bar of the flight panel has three small faults. First, the two stall lamps at its left light up while the aircraft stands on the runway or taxis. With no airflow the wing's angle of attack means nothing, so the lamps should stay in their quiet colour until the aircraft is actually moving through the air. Second, the unit after the height value ("ft") is wider than its slot and runs into the next label. Third, the first legend label sits right against the screen's left edge. All three make the panel harder to read.

In UpdateTopValues the lamp colours come straight from LampColour, using the two wing-half angles in g_ViewSelector.flightValues against the item type's panelLimit. Nothing checks whether the aircraft is moving. On the ground, with zero or tiny airspeed, those angles can be anything, so the lamps may show the warning or stall colour while the aircraft is parked. I gate both lamps on a->indicatedAirspeed reaching a small threshold, kLampAirspeed, set at 50, which its comment reads as 5 m/s. Below that I store kLampQuiet. I could clamp the wing angles, or have LampColour take a speed, but LampColour is a clean comparison that is tested on its own. The decision to ignore it belongs where the aircraft is at hand. Both lamps share a single airflow flag, so they go quiet together. The comparison is >=, so exactly 50 already counts as airflow.

In BuildTopRows the height unit label gets a width of 640, the width of one narrow letter. "ft" is wider than that, so it spills into the label at 11600. Starting at 10480, the gap to the next label is 1120. I add kHeightUnitWidth with that value so the unit fills its slot up to the neighbour. In DrawLegend the first entry prints at offset 0. A kLegendMargin of 240 moves it off the edge. The other legend offsets stay as they are, and the first label starts well before the second at 4000.

The test should check that panelLimit equals stallAngle across the item types. It should check that LampColour gives kLampAt inside the warning band and kLampOver just past the stall. It should then fly a quick start on the runway and an air start, and confirm that airspeed is below the threshold only on the runway and that both lamps read kLampQuiet in both cases.